The sort module still offers an in-place sort of found rows by word, alongside the sorts by score and by length. That word order is no longer wanted. Drop it, keeping the score and length sorts and the randomized test that checks them against the literal tables.

QuickSort returns early when numEls is below 1. Otherwise it runs std::sort over rows 0 to numEls by the word, descending or ascending. The header calls it a byte-order sort whose ties are harmless, because equal words mean identical rows. QuickSort2 and QuickSort3 go through SortByKey to match the program's quicksort exactly. I am removing QuickSort and its header declaration and comment. The shared header note on numEls as an inclusive index, with -1 sorting nothing, stays because the other two routines still follow it. Before removing it I need to search for remaining callers. I also need to check whether literal::QuickSort is still used anywhere, because the test stops calling it and it probably goes as well.

The comparison test drops both QuickSort entries from kSorts and kLiteralSorts, and Pick(0, 2) becomes Pick(0, 1). With the tables shortened, "routine 1" would now mean the score sort, so the failure message names the key ("score" or "length") instead of a number. The test should still cover numEls of -1, both directions, and every row count, comparing the found rows with the literal table after each step.